Opening a large, older-shape ledger stalls start-up. All the upgrade work (indexes, day totals, recycle bin) runs on the window's thread before login, and the busy dialog only stays painted through periodic ticks. On a lifetime ledger the entry indexes alone take seconds each. Figures must still be right the moment the window appears. Indexes that only speed up reads should not hold back the login.

Today `OpenDataFileAt` takes a `busyTick` callback. When the file is writable, it runs `EnsureIndexes`, `EnsureDayTotals` and `EnsureRecycleBin` in turn on the caller's connection, under a `ScopedBuildTicker`, so everything runs on the GUI thread. I want to split that work. The part the ledger's figures depend on is the day totals and the recycle bin, and it has to be done before the open returns. The entry indexes only make reads faster, so they can be built after the login. Ticking from inside the work can't keep the dialog painted well. So instead the open takes an `UpgradeRunner`: the upgrade runs on its own connection, as one transaction, and the window can run it on a separate thread while its progress dialog updates. With no runner, it simply runs inline.

The header change is the new signature: it includes ledger_upgrade.h for `UpgradeRunner`, adds an `EntryIndexes { AtOpen, Later }` choice that defaults to `AtOpen`, and updates the comment to match. `OpenBusy` drops `ticker()` for `runner()`, and the main window passes `EntryIndexes::Later` and builds the indexes in the background afterwards. A failed upgrade has to leave the file untouched and still usable. Tests should check that an older file opened with `Later` already has day totals and a recycle bin but still lacks the entry indexes, and that `AtOpen` produces all of them.